When the answer journal cannot write (for example, its folder does not exist yet), it keeps a limited number of answers in memory and discards the oldest ones beyond that limit, without telling anyone. Answers vanish unnoticed. The journal should count how many it discarded and, once writing works again, warn how many answers were lost, so gaps in the record are explained.

Right now, while the journal cannot write, `Add` queues answers and removes old ones once the queue is full, as the existing test about keeping answers while it cannot write shows. Nothing records that those answers existed. I want a running count of drops past `CAnswerJournal::kMaxQueued` and a read accessor so a test can check it directly. Once a `Flush` succeeds, the journal should log one warning through `lcEngine`, starting with "The answer journal" like its other messages and containing the phrase "lost N answers". I would rather not warn on every single drop. A disk that stays unavailable for a while would flood the log, and one summary at recovery says what matters.

The test points the journal into a folder that does not exist yet. It adds seven more answers than the queue holds, flushes, and expects `Dropped()` to be 7. Then it creates the folder and flushes twice. It pins the total number of journal warnings at exactly three and requires the "lost 7 answers" text. The second successful flush must not repeat the loss warning, so the count probably has to be reset or marked reported once it has been told. I still need to confirm which existing warnings make up the other two.